An update started from the command line cannot be interrupted cleanly. Ctrl-C or a termination signal should cancel the update if nothing has been sent to the unit yet. Once the unit is being changed, one signal should not strand it half-written. The run should also record the unit identity the first connection found.

Today the update helpers cover the bypass-or-checks step and page message boxes, but the engine has no way to learn that the host wants to quit, and no single point that marks the first command that changes the unit. So a host cannot choose between "cancel cleanly" and "keep going". I plan to add two checks that run through the platform message pump. quitRequested reports a pending quit. beginUnitChanges is called just before the first changing command and returns false when a quit arrived first. When there is no pump, the first returns false and the second returns true, so hosts without one behave as before.

I also need noteUnitBefore to copy the manufacturer, model, serial and both revisions into job.unitBefore, because the unit check clears that record and then fills it after connecting. The procedures still need a look, so that each one calls these functions at its safe points. Tests with the counting pump should pin down three things. A quit before the commit ends the run as cancelled with nothing sent. The commit is counted exactly once. After the commit, quitRequested no longer stops the run.